When the keyboard comes to the response grid on the reconciliation page by F6 or Ctrl+Tab, with no focus cell there yet, it always lands on the first response. If the user has scrolled the grid down, that is the wrong row. It should land on the row at the top of the view, and on that one cell alone. A mouse click that gives the grid the keyboard should select only what the click selects: the row clicked, or nothing when the click falls below the rows. It should never add a first row the user did not choose.

The pane-keys test today steps down the question grid until the response grid has at least two rows. It then checks that F6 and Ctrl+Tab put the focus cell on `GetFixedRowCount()`, the first non-fixed row, in its first column of text, with that row's modality focused, and that Down goes to the next row. That pins the first row as the landing place whatever the grid shows. It never covers a grid the user has scrolled. It also never checks that only one cell ends up selected, and it never looks at how a click brings the keyboard in.

The behaviour I want is "the first row in view". The code that gives the keyboard a starting cell when the grid has none probably hard-codes the first row and then makes it visible. After the user pages down, that snaps the view back to the top, which they did not ask for. A click probably runs through the same focus-in path. Before the click itself is handled, the starting cell gets placed. A click on the third row may then leave the first row selected as well. A click below the last row may select the first row when it should select nothing, and the focused modality would then be wrong. I still need to confirm this in the grid and page focus handling. The fix should tell a mouse focus-in apart from a keyboard one, and use `GetTopLeftNonFixedCell(true).row` for the keyboard case.

I am not choosing to keep the first row and just skip the scroll. A focus cell above the visible area is invisible, and Down would still start from the top. The top visible row is the one the user is looking at, so it is where arrow keys should continue from. For a click, the starting cell should simply not be placed at all. The click's own selection, or its absence below the rows, is the outcome.

The existing test needs the question loop to stop at a question whose responses overflow the view. The condition becomes that `GetVisibleNonFixedCellRange().GetMaxRow()` is below the last row. Then I run each key twice: once unscrolled and once after a `SliderPageStepAdd` on the vertical scroll bar. I assert the top row moved past the first exactly when scrolled. All row expectations become relative to that top row, and I add `GetSelectedCount() == 1`. The rest keeps working the same way. The question stays current, F6 back returns to the kept focus cell, and Up then Down re-lists the responses. That needs `QScrollBar` included.

A separate click test steps to a question with at least three responses, all in view, and with room below the last cell. I assert that the last cell's bottom plus 10 lies inside the viewport, so "below the rows" is a real point. It clicks there and expects no selection and a focused modality of -1. It also clicks the centre of the third row, found through `CellCentre` from the grid-drag support header, and expects exactly that row selected and its modality focused. Each case starts with the question grid focused and no focus cell in the responses. Afterwards it resets with Up/Down so the next case starts clean.

Edge cases to keep in mind: a grid that fits entirely in view must still land on the first row, which the unscrolled cases do not cover, since their grid overflows the view. A grid that already has a focus cell must keep it when the keyboard returns. The click path must not disturb other lists that share the idea. The find-question dialog's lists get a matching below-the-rows test, which suggests the same "select only what the click hits" rule is meant to hold there too.